Extracting a zip archive onto a network share or a FUSE mount fails because the destination will not keep a file's mode, date or extended attributes, even though the data itself is written fine. Extraction should go on and leave refused metadata out, and still fail on real errors. On bindfs, modification dates are also silently lost.

Right now any nonzero errno from setModificationDate or setPermissions, or one from an attribute write other than ENOTSUP, EOPNOTSUPP, E2BIG, ENOSPC or ERANGE, fails the extraction, so EPERM from a chmod-deny mount or EACCES on attributes aborts it. I want one shared answer to "is this just a refusal": EPERM, EACCES, ENOTSUP, EOPNOTSUPP, ENOSYS. I'll put a refusesMetadata predicate and an unlessRefused wrapper in the posix header, so callers such as the date setting in z_extractAt can drop a refusal in a single expression. The attribute store's refusedByFileSystem should build on the same predicate rather than keep its own list. Because a refused mode would otherwise leave files at 0666 or 0777, creation should use the entry's own mode from the start.

The second problem is dates. FolderHandle and FolderItem pass UTIME_OMIT for the access time, and bindfs drops the modification time in that case while still returning success. A shared modificationTimes helper that sets access to UTIME_NOW fixes both callers. Tests need a bindfs mount in each refusing mode, and should check that extraction succeeds, dates persist and modes are never looser than the archive says.